Heavy commands such as page images are going to run on a work pool, off the network loop, so that twenty of them at once no longer delay a heartbeat by seconds. Today a WebSocket session wipes and drops a message's bytes as soon as on_message returns. A handler that holds the connection and answers later would then be reading freed or zeroed memory. The payload must stay valid until the connection is released, and must still be wiped afterwards.

Right now, once a whole message has been read, WsSession calls shared_->handler.on_message with a string_view into buffer_. Right after that it cleanses the buffer, consumes it, may release it and return the budget charge, and then reads again if may_read_next() allows. A handler that calls hold() gets no next frame until release(), but the bytes it was handed are gone the moment it returns. Handing the work to a pool needs those bytes to outlive on_message. So I want the wiping to happen only when the session actually moves on to the next read.

I'll move the cleanse, consume, release and give-back into a forget_message() helper. read_next(), which is the path taken both right after on_message and when release() resumes a held connection, calls it first and then read(). A held connection keeps its buffer, and its charge against the budget, until release. A session that dies while still holding must still wipe, so the destructor cleanses buffer_ before giving the charge back. The WsConnection and WsHandler comments need to state the new lifetime. The test should fire twenty page-image requests, each followed by a heartbeat. It should check that a separate heartbeat is answered within a second, and that each connection's replies keep the order of its requests.